The end-to-end editor test that composes, posts and fetches a mail always builds its own throwaway sticker collection from a single generated BMP. When the build has produced the real sticker collections that ship with the application, the test should use the shipped "faces" collection instead, so we know a real shipped sticker survives insertion, sending and fetching. The check on the sent sticker is also weak: it compares one pixel. It should confirm that the whole picture round-trips unchanged. Builds without the shipped collections should keep working on the locally made one.

Right now the test encodes a dark-green sticker from `rtftest::sticker` as a BMP in memory. It writes that BMP into a "faces" archive under `StickerDir(state.AppPath)` with `zipwrite::addMembers`, and keeps the same bytes in `bmp` as the expected sticker. Later it takes the third item of the sent RTF, checks that it starts with the PNG signature, and compares only pixel (18, 18) against the BMP. That says nothing about a real shipped collection, and one pixel could match even when the rest of the image is damaged or scaled.

I'll switch on `QUORVEL_STICKER_BUILD_DIR`. When the build defines it, the test copies `faces.zip` from that directory into the collection path and asserts the copy succeeds, which needs `<QFile>`. Otherwise the current BMP path stays. In either case the test no longer knows the expected bytes ahead of time, so it reads them back from the archive. It takes the first member name with `testsupport::memberNames` and that member's data with `testsupport::memberData`, passing `state.ZipArchive1` and a scratch file from `home`, and asserts the bytes are non-empty. The strip presumably inserts the first sticker of the collection. That is the assumption this relies on, and it still needs a look. Reading the expected bytes from the archive, rather than keeping the local BMP around, makes both branches check the same thing.

The comparison becomes a full image equality after converting both sides to `Format_ARGB32`. Converting matters because the sent sticker is PNG while the source may be BMP or some other shipped format, so the pixel formats can differ even when the pixels match. The `mkpath` call now has to run before the copy, since `QFile::copy` will not create the directory and will not overwrite an existing file.

The test should pin down three things. The collection exists from whichever source applies. The first member decodes to non-empty data. The sent sticker is a PNG whose ARGB pixels equal the source sticker's pixels exactly. If the shipped first sticker is something Qt cannot decode, the image comparison will fail loudly, and that is the outcome I want.